Parsing plain numbers and ISO moments is tied to the store layer, under names that suggest it only concerns archived records. Yet offers, the ledger, the history view and the fuzz target all lean on it. These general text helpers should sit in one shared place, apart from storage, so every reader parses the same way.

The fuzz target feeds each archive line to both date parsers and runs the Stake field through store::archivedNumber. Offer files, the ledger, history records and the sort order all use that same number parser. They also share store::isoMoment, store::dayOf and store::secondsPerDay, and the ledger keeps its own moneyText. None of this depends on storage, so I am moving the number and moment helpers into a text module next to text/lines. Callers then reach them as text::plainNumber, text::isoMoment and the like. I am not keeping forwarding aliases in store, because those would leave two names for one parser.

For this fuzz harness, that means including the new numbers header and calling text::plainNumber on the Stake field. The fuzzer keeps driving the parser that every other reader uses. It should still throw arbitrary bytes at it and never crash. Other callers in the project probably still need a search to catch any leftover store:: references. A unit test should pin down that plainNumber accepts and rejects exactly what archivedNumber did.